The same helpers are written out more than once: a descriptor owner, a path joiner, and tree removal. The writer's mirror cleanup has no depth limit and ignores failures. Removal of a folder tree through descriptors should exist once, shared by every module that needs it.

Today the system code keeps its own anonymous-namespace `Fd` and `Joined`, and the writer has a second `Fd`, a `Below` joiner and its own `RemoveContents`. The DVD output code has a third tree remover, `RemoveTreeAt`, in its own header. The writer's version duplicates the descriptor, unlinks each entry and recurses into folders opened with O_NOFOLLOW. It has no depth bound and drops every failure. `HeldTree`'s destructor empties the root through `rootFd_` and then calls rmdir on `root_`. The DVD version is the stronger one: it tolerates ENOENT, treats EISDIR or EPERM from unlink as "a folder", stops below 64 levels and reports whether anything is left.

I am moving that version, `Fd` and the joiner into the sys header, and making `Fd`'s destructor go through `Reset(-1)`. Keeping them in the DVD module would probably tie the writer to DVD code. The DVD header keeps the name `RemoveTreeAt` with a using-declaration so its callers stay unchanged. The writer then checks a dead mirror with fstatat and AT_SYMLINK_NOFOLLOW, requires a directory owned by the effective user, and removes it with the shared call. Tests should cover these cases: a tree holding a link to an outside folder loses only the link; nested folders go entirely; a missing name returns true; a link named like a mirror is left alone.